A top-level ORDER BY query that is sorted in memory does more work than it needs to. As the table's rows are read, the sort's record and key buffers grow a piece at a time, so they are moved again and again. The weighed collation keys are appended to a string that keeps being resized. Even when the sort has already produced the rows in the order asked for, the result is still not taken as it stands. I want each row read and copied once, the comparisons to grow as n log n, and the output to follow the collation order. Large sorts should stay cheap.

Today TACRAOTable::SortRows walks the table with First/Next. For each row it inserts the record into Records and builds its key into Keys.Keys and Keys.Weighed, all without reserving room first, so every buffer reallocates many times as it grows. For text columns with a weight, ACRAnsiWeighedKey takes a std::string and resizes it each time it appends a key. In CreateResultTable, FStoresQueryResult is cleared whenever OrderColumns is non-empty. That holds even when Produce already gives the rows sorted in memory, so an ordered query cannot hand the caller its table as it is.

I plan to reserve the buffers after T.First(), because First applies the search and RecordCount then reflects the filtered rows. I will cap the count at 1 << 24 so a wildly high count cannot reserve absurd amounts. The key pool becomes a std::vector<char> with an explicit PoolUsed. Before each key I make sure there is room for 2 * Slot + 1 bytes, the largest case-sensitive key, and grow the pool by doubling. ACRAnsiWeighedKey then writes straight into the caller's buffer and returns the length, or ACRNotWeighed when the text cannot be weighed. This keeps the pool from being resized for every key. I choose it over keeping the string and calling reserve, because the returned length also drives the W.Length and prefix updates. Any other callers of ACRAnsiWeighedKey need a look for the new signature.

For the result, I add FSortedInMemory and let FStoresQueryResult hold when the order columns are satisfied by that in-memory sort and no WithOrderIndex is needed. DISTINCT still clears it. The edge cases are NULL values, which sort as a group and must not be compared by collation, and texts that fall back to the unweighed comparison.

The tests need to pin down three things. First, SortedRows rises by exactly the number of rows, so each row is read once. Second, the output is non-increasing under ACRCompareAnsi for "order by s desc", skipping NULLs. Third, the comparisons stay within 2.5·n·log2 n, and going from 2000 to 16000 rows costs at most eleven times as many comparisons. I also add DISTINCT cases with mixed-case values, so that the first row of each key in the table's order is the one kept.